A transfer job tells the window what to drop by handing it an opaque pointer to its grid row. The job also has to ask the grid whether that row is selected. The job should say only which job stops being shown, so the core no longer depends on grid rows. The test recorder has to follow that.

Today the window interface has RemoveTransferRow(void* row) and IsTransferSelected. Each job keeps a raw m_GridRow that the window sets, and it hands that row back when it leaves. The test recorder in this file overrides RemoveTransferRow and collects the void* values in removedRows. The job should instead keep only a flag saying whether the window shows it, and ask the window to hide the job itself. I pass it as a weak_ptr, not a shared_ptr, because the destructor also calls this, and at that point the job can no longer be locked. The weak_ptr still names the job by owner.

So the recorder overrides HideTransfer and keeps a vector of weak_ptrs. HiddenJobs returns them in call order. Tests then compare entries by owner_before, since the pointers are expired by the time they check. The test should pin down that descendants are hidden first, and each one only once. A child the window never showed must not be hidden. Destroying the jobs afterwards must not hide anything again.